The grouping dialog tests check one observable state through a run of separate assertions, one per facet. The delay field's enabled flag and its text, the Reset button after a click, and the dialog, close order and port after Cancel are all checked this way. The step-by-step checks read as loosely connected facts rather than as the single condition the scenario is about. Each state the dialog should reach needs to read as one statement, matching how the indicator and gallery tests are now written. Behaviour and coverage must stay exactly the same.

Right now several places in the grouping dialog tests spread one moment's expectations across consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, with no action between them. After selecting group 2, the startup option and the delay field's enabled state share one check, and its "250" text is a separate one. The GetDefaultOutputOnOffState call count and the ", 2, " argument are two more. In the silent-unit case, btnAssign and frmStartupState being disabled is checked apart from CurrentGroup() staying 2. The delay test, the apply/close test and the Escape case all follow the same pattern. The indicator tests are being tightened the same way, so I want this file to read consistently with them.

My plan is to fold each run of checks about one state into a single boolean assertion. Facts about different subjects stay as their own assertions. The "Please enter numeric values" dialog text, the palette Base colour, the EXPECT_NE on closeOrder.value(0), and the last logged method being ClosePort each describe something separate. Merging those would only make failures harder to read. The reopened-editor block and the Escape setup are untouched apart from the final pair of checks.

For the silent-unit step I keep the existing EXPECT_FALSE over a disjunction and add CurrentGroup() != 2 as a third term. That is logically the same as asserting both controls are disabled and the group is still 2, and it avoids flipping the whole thing into an EXPECT_TRUE with negations. Everywhere else EXPECT_TRUE with && is the natural form, using negations like !d.cmdReset->isEnabled() and !bus->portOpen() where the old code used EXPECT_FALSE.

Reordering needs care. In the delay test, the cmdReset-enabled check moves ahead of the dialog text check. In the close test, the portOpen check moves up beside isVisible and closeOrder.size(). Neither move crosses a mouse click or key press, so they still observe the same state. Each merged condition must also be equivalent term by term to what it replaces. I need callsNamed(...).size() == 1 rather than any loosening. I need appliedCalls == 1 together with ClosePort not yet logged. The call-count check and the ", 2, " check now share one assertion. That means callsNamed is evaluated twice within the same expression, which is harmless since nothing runs in between.

The real cost is diagnostics. EXPECT_EQ prints both values on failure, while a merged EXPECT_TRUE only reports that the expression was false. Someone debugging a failure may have to split the expression back apart. I accept that because these are tightly coupled states where the useful message is "the dialog is not in the expected state." I keep EXPECT_EQ where a specific value is the point on its own, such as the group module lists and the palette colour.

No production code changes, and the set of conditions checked stays identical. Success is simply that the suite passes exactly as before. The tests keep pinning down the same things. Selecting group 2 shows its delay of 250 with the field enabled, and queries the default output state exactly once for group 2. A one-time GetPresentModules timeout leaves the selection on group 2 with assign and startup controls disabled. Bad keystrokes in the delay field leave "12", enable Reset, and Reset restores 250 and disables itself. Apply reloads the opener once without closing the port, and Cancel hides the dialog and runs the callback once before the port closes. Escape without Apply neither reloads nor reopens the port.